Textured triangles draw only from 32-bit sources that have no palette. Palette images and 16-bit sources, both with and without alpha, draw nothing at all. Triangle drawing should support every source kind the blits already handle. Sources whose flags are unusable should still be skipped.

Right now TexturedFamily returns kDirect32Triangles only when the source is MemImgType32 and paletteFlag is not 1. Every other source gets nullptr and draws nothing. The kernel side now has 16-bit blend state, and TriangleModsPossible describes palette, plain 16-bit and 16-bit alpha sources. So the selector is the last piece, and it has to route those sources to kPalette32Triangles, kPalette16Triangles, kDirect16Triangles and kDirectAlpha16Triangles.

Only flag values 0 and 1 are ever created, and for other values the texel size is unknown. I therefore cast paletteFlag and alphaFlag to unsigned and reject anything above 1, which also catches negative values, rather than treating any nonzero value as set. A palette source with a null palette pointer would be read through null, so I return nullptr and draw nothing. For 16-bit direct sources, alphaFlag selects the 4-byte alpha table. Tests should check one-texel draws per source kind and pin down that a missing palette or an odd flag leaves the destination untouched.